Two places check a file name's extension without regard to case, each with its own copy. One is the picture export command, which sends ".bvh" paths to motion export. The other is the command-line "--png" guard against pose or BVH names. They should share one check next to the other path helpers in the pose file module, so both answer the same way.

Today the command-line entry point has its own `hasExtension` helper. It takes a C string, measures it with `strlen` and compares the tail with `strcasecmp`. `FileCommands::exportPicture` does the same tail compare inline for ".bvh". Both need `<strings.h>`, and the main file also needs `<cstring>`. I want one `pose_file::hasExtension` beside `withExtension`. It takes a `std::string_view` so it matches `withExtension`'s signature.

Because a string_view need not end in a null, I compare with `strncasecmp` bounded by the extension's size, not `strcasecmp`. I keep the strict `path.size() > extension.size()`, so a name that is only ".bvh" does not count. The two callers then drop their copies and includes, and `<strings.h>` moves to PoseFile. A test should cover a mixed-case match such as "A.BVH", a name equal to the extension, a shorter path, and a non-matching ending.